The voice recording panel, like several other parts of the app, measures elapsed time with the clock's wall-clock reading. When the system time jumps, whether from an NTP correction, a manual change or a timezone or DST adjustment, the panel's resize animation can stall or snap to its end. The one-second delayed live-transcript display can also hold updates far too long or flush them too early. Intervals, animation progress, staleness checks and deadlines should measure elapsed time in a way that system clock changes cannot disturb. Users should then see smooth animations and correctly timed transcript updates whatever happens to the system time.

Right now `resizePanelToCurrentHeight` captures `m_clock.now()` as the start of the animation. The 60 Hz repeating callback then computes progress `t` from `now() - start`, clamped to 0..1. The transcript delay buffer does the same thing. `scheduleRenderTranscript` stamps each entry with `now()`, `scheduleDelayedTranscriptFlush` works out the age of the front entry from it, and `fireDelayedTranscriptFlush` derives a cutoff of `now() - liveTranscriptDisplayDelay` plus a small tolerance. All of these differences assume the clock only moves forward at a steady rate. That is not true of wall time. A backward jump holds the animation at `t` near 0 and makes buffered transcripts look younger than they are. A forward jump ends the animation at once and releases transcripts early.

The fix is to read the clock's monotonic time everywhere a duration is measured. I want to keep the `Clock` abstraction and its scheduling rather than switch to a raw `QElapsedTimer`. The scheduling calls already go through `m_clock`, and routing everything through it lets tests drive time with a fake clock.

The values being compared have to come from the same source. The timestamps stored in `m_transcriptDelayBuffer` and the cutoff in `fireDelayedTranscriptFlush` must both switch together. If either keeps the wall-clock reading, the subtraction mixes two time bases.

The same pattern appears in the panel window fade, the onboarding fade and demo view, the waveform view, search processing, the account poll deadline, the diarize job deadline, and the staleness checks in the model config, interview profiles and audio server support. I'm changing those in the same pass. I still need to confirm that no stored timestamp is persisted or compared against real dates, because a monotonic value means nothing across restarts.

Tests should use a fake clock whose wall time jumps while monotonic time advances steadily. They should assert that the resize progresses and the transcript flush happens exactly at the one-second delay, unaffected by the jump.